Walking a large query result row by row is slow and memory-hungry. Every row is held as its own list of QVariants, and every read copies a whole record. Scanning big result sets should be cheaper in memory and in allocations, and the values read back must not change.

Today Query::openCursor steps the statement and builds a QList<QVariant> per row, appending it to m_rows. For computed columns it then scans every row to settle on Float, Integer or Memo, and rewrites cells to double when the column is Float. readRecord returns a copy of the stored row, and DataSet::record assigns that copy into m_record for each position. So every row costs a list plus a variant per cell, and every cursor step allocates a new list. I'm replacing the nested list with a compact row store that appends straight from the statement. I'm also overriding readRecordInto so the cursor reuses its own list instead of taking a fresh copy.

The store has to give the same results as before. It should convert declared columns the same way SqlStatement::value does, and treat empty text as null. For undeclared columns it must detect Float and Integer with the same precedence. It must also turn every non-null cell in a Float column into a double, and leave nulls alone. rebuildView still needs whole rows for filter matching, so the store has to supply a row by index, and closeCursor has to clear it. Tests should pin down three things. Computed SUM and constant columns must get the right type. Dates and empty strings must round-trip. Filtered walks must return exactly the values they returned before.